Today song_signature only accepts a raw pointer to the signature library's GetTonesig3 export. A binding that wraps the library, or a test that stands in for it, cannot be passed. The function should accept any callable with the GetTonesig3 signature, and an empty one should still give no signature.

song_signature takes a GetTonesig3Function pointer and returns nullopt when that pointer is null. After that it reads the signature block and returns nullopt if the read fails or the block is empty. Only a plain function pointer fits that parameter, so a binding's call of the library (say a lambda with captured state) cannot be used. A test also cannot supply a fake. I am changing the parameter to a const reference to std::function<GetTonesig3Function>. That needs <functional> in the header. The null check becomes a test of whether the function is empty, and the rest of the logic stays the same.

A template parameter would avoid type erasure, but it would force the body into the header. std::function keeps the definition where it is, and a raw export pointer still converts to it implicitly. Current callers probably keep compiling, but each call site still needs a look. A null pointer converts to an empty std::function, so an explicit nullptr still yields nullopt.

Tests should check that an empty function and a null pointer give nullopt, and that a capturing lambda is called and its output used. They should also confirm that an unreadable file or an empty block still gives nullopt without the callable ever being called.